The GUI sources don't follow one formatting style. Function and constructor bodies open their brace on a separate line, short guard clauses wrap onto two lines, and include blocks aren't sorted. Reviews end up with noise about layout, and diffs get churned by hand reformatting. The sources should be brought to one consistent style without changing behaviour.

Right now SplashWindow puts the opening brace of its constructor, showEvent, keyPressEvent and finish on its own line. One-statement guards such as "if (m_done) return;" and the timer start in showEvent are split over two lines. Other GUI files do the same. DtmfFrame, the choice-list widget and TitleFrame also break long boolean conditions before the && operator, and the includes of DtmfFrame and TitleFrame are in no particular order. None of this affects behaviour. It only makes the code read inconsistently.

My plan is to apply one style throughout, probably by running a formatter tool across the tree rather than editing files by hand, because that keeps the result reproducible. The rules are: attached braces, short single-statement ifs on one line, && at the end of a wrapped line, and includes sorted alphabetically. It's purely whitespace and ordering. Comments such as the one about the main window showing before the splash goes away stay as they are, and so do the signal connections. Reordering includes could expose a missing include in some header, so the build has to pass everywhere. The existing tests should pass unchanged, because no logic moves.